The source files are wrapped inconsistently. Some long statements run past the line width while similar ones nearby are broken early. Some short functions sit on a single line and others are spread over several. Arrays, enums and tables are wrapped by hand in different ways. This makes diffs noisy and reviews harder, because each contributor reflows code to taste. I want all the sources, including the MPEG audio, ID3v1 and ID3v2 code, in one consistent layout that a formatter can reproduce exactly. Behaviour must not change at all.

Right now the MPEG audio file mixes several layouts. `kModeTexts` and `kEncoderNames` are broken across two lines at points someone picked by hand. The range check in `TMPEGaudio::TableBitRate` splits after `layerCode < 1` for no particular reason. `VersionText` and `EmphasisText` are one-liners, while `ChannelModeText` right between them uses a full body. Meanwhile the assignments to `m_vbr.EncoderTag` in `readVbrHeader` and `m_tailEncoderTag` in `searchTailEncoder`, and the `utf8ToLatin1` call in `EncoderText`, run past the width the rest of the file keeps to. The ID3v1 and ID3v2 sources have the same mix: one-line helpers such as `isTag`, `isUpper` and `isWide`, one-line setters on `TID3v1`, a `Slot` enum packed onto two lines, and hand-aligned ternaries.

The cause is plain: nobody enforces a single style, so every edit leaves the wrapping its author preferred. Fixing a few lines by hand would only last until the next edit. I want the layout to be whatever the formatter produces, applied to the whole tree in one pass, so that later changes carry only real content. The style needs to be settled first, probably in the project's formatter configuration. Short functions should always get a full body, and the column limit should stay where most of the code already sits.

Given that style, the MPEG file reflows like this. `kModeTexts` fits on one line and joins up. `kEncoderNames` is rebalanced into two aligned rows of names. The `TableBitRate` condition is rebroken so the first line is filled before wrapping. The three over-long calls break after the `=` and put the call on the next line. `VersionText` and `EmphasisText` get proper bodies. In the other files the `Slot` enumerators go one per line, the one-line helpers and setters are expanded, and the nested ternaries in `describedBy` and `splitRecordingTime` are realigned. The same pass also repacks the long `kV22Names` table.

I am not reformatting only the lines that look worst. A partial pass would leave the tree in a state the formatter disagrees with, and the next person to run it would produce a large unrelated reflow inside their own change. I am also not keeping the existing one-line short functions. That would mean carving out an exception the formatter cannot apply evenly, and the codebase already leans toward full bodies.

The real risk in a pure reformat is touching meaning by accident. Nothing in the MPEG file should change except whitespace and line breaks. The table contents, the array sizes of 5 and 7, the `& 3` masks, the `ModeCode <= 4` clamp, the offsets `p + 119` and `p + 120` and the lengths of 8 all stay the same. The boolean chain in `TableBitRate` keeps every comparison in the same order. The comments stay attached to the code they describe. I need to check the nested ternary in `splitRecordingTime` most carefully, because realigning it must not change how it groups.

For verification, the build should produce the same behaviour, and the existing tests for bitrate lookup, channel mode and emphasis text, encoder detection and the ID3 readers should pass unchanged. Running the formatter a second time over the tree should produce no edits. That is what a check in the build or review flow should enforce from now on.